Form-encoded text in this file is percent-decoded by a hand-written loop, while the platform layer has its own percent decoder. Two decoders can quietly drift apart on how they treat '+', bad or cut-off escapes, and bytes that are not valid UTF-8. Form text should decode exactly as the rest of the shell decodes it. Separately, `ready_log_line` masks the base URL even though the log masks it again, and nothing says why.

Today `form_decode` walks the text itself. It turns '+' into a blank. It turns '%' followed by two hex digits, checked through a local `hex_digit`, into one byte. Every other character, including a '%' with too few or non-hex followers, goes through as written. The bytes then go through `platform::decode_lossy`. This is a private copy of percent decoding that the platform can already do. The same clean-up is happening elsewhere, where hand-rolled write loops are being folded into one `write_all`. I want `form_decode` to be `decode_lossy(platform::percent_decode(text, plus_is_blank=true))`, and `hex_digit` goes away with the loop. Keeping the local loop and just fixing it up would leave two readers of the same encoding. I still need to check that `percent_decode` keeps a trailing "%" or "%4" and a "%zz" as written, the way the loop does, so callers see no difference.

Tests should pin "a+b%20c" to "a b c", a lone trailing "%" and "%4" kept as written, "%zz" unchanged, and an escape like "%ff" ending up as lossy replacement text rather than a raw byte. In `ready_log_line` I only extend the comment. `log_line` masks the whole line again on its way out, but the base is also masked here because this builder is the one reader of the announced text, and its own tests and the fuzzer check its line for secrets.